When a team member saves a shared source file in a team folder, and an older backup from the file's owner sits beside it that he may not write (for example, the owner saved once with umask 022, leaving a 644 backup), the save can fail or stop. It should not. In a 2775 folder the backup should be made anew and belong to the saver, group-writable. In a 3775 folder, where only the owner may replace that backup, the source should still be saved, the old backup left untouched, and a clear warning should say the save went without its backup. The source keeps its owner, and no stray files are left.

The editor's save goes through a backup-keeping write. The platform layer is getting the rule that a backup the saver may not write is replaced by a new one of his own, and that in a sticky folder the save goes ahead without a backup and reports it. The platform tests cover the cases one by one: the owner's 644 backup in 2775 and in 3775, a member's own read-only backup, a group-writable backup, a torn hidden copy, and root as the saver. What is still missing is a check from the user's side, through the main window's Save, that nothing in the editor turns the new warning into a failed save or lets a failure show up as an error box.

I am adding one QelMain test that runs the scenario in both folder modes. It only runs as root, since only root can create files owned by other users. For each mode it sets up a team folder with a source file and the owner's 0644 backup, then acts as a team member. It opens the file with doopenfile, clears the history, inserts text, and calls Save1Click. The lambda returns "still modified after Save" if the editor still shows changes, and otherwise returns whatever boxes were raised. That way a save that failed quietly cannot pass as a clean one.

For the 2775 folder the test expects no box. The backup should hold the previous content, be owned by kMemberId, and have mode 0664. For the 3775 folder it expects exactly one warning, with the full text: the source path, the backup path, the "Permission denied" reason, and the folder that "lets only its owner replace it". The old backup must be unchanged and still owned by kOwnerId. Pinning the whole text matters, because it is the only way the user learns the backup is stale.

In both modes the source must hold the new text and stay owned by kOwnerId, and the folder must contain exactly two entries, so no hidden temporary copy is left behind. The parent directory is set to 0755 so the member can reach the team folder. The backup's mode is set after it is created so that the umask cannot affect it. If the Boxes output or the exact warning wording differs in the editor, I need to compare it against the message the platform layer actually produces.